Replaying the last arrangement (the button or the menu item) loses track of what the user had selected. The list redraws as a whole, and the selection ends up wherever the last deletion left the current row. It should stay with the same record through the replay. A moved record should end up unselected, as it would after doing the same steps by hand. Separately, when the stored arrangement has the right document count but its steps don't fit the file, the warning shown is misleading. The user should see "Прошлая расстановка не подходит к этому файлу!".

Today `OnArrangeLast` builds a `CReplayPlan` from the stored actions and count. If the plan carries a warning, it shows that warning. Otherwise it asks the question, wraps `documents.Replay` in `BeginBatch`/`EndBatch` on the model, and finally calls `ShowCurrentRow()`. The batch makes the list hear of the replay as one change, which drops its selection and focus. `ShowCurrentRow` then puts the selection on the session's current row, which is where the last deletion left it. That has nothing to do with the row the user had selected or focused before pressing the button. I want the list to end in the state it would reach if each pair had been applied one at a time.

So I track both the selected row and the focused row through the pairs before replaying. A small helper, `FollowRow`, takes a row (-1 for none), the row count before the replay, and `plan.m_pairs`. It follows the rules the list's item states obey:
- A move of exactly that row clears it to -1, because a moved row arrives unselected and unfocused.
- A move from above it to at or past it shifts it up by one.
- A move from below it to at or before it shifts it down by one.
- A deletion first decrements the count, then lands on the source row if that row still exists, otherwise on the new last row.

Deleting the only remaining row gives -1, so an emptied list selects nothing. I compute both rows from `m_list->SelectedRow()` and `FocusedRow()` before `Replay`, because the row count and the list's state are only right at that point.

I could try persistent indexes or a selection save and restore around the batch instead. But the batch probably resets the model, which would invalidate those indexes, and the list shows no per-pair movement. Replaying the arithmetic myself is more predictable.

After `EndBatch`, I set the current index with `NoUpdate` so that focus alone moves. I then select the followed row with `ClearAndSelect | Rows`. Each step happens only when its row is non-negative. The selected and focused rows can differ, so they are set separately, focus first so that the selection is not disturbed. `ShowCurrentRow` gives way to `UpdateButtons()`, because the buttons still need to reflect the new state. This needs `QItemSelectionModel` and the list view's header.

On the warning: `Make` takes the documents for its check, so it can fail on the count or on the pairs. When the stored text is non-empty and `nLastNumDocs` equals `documents.RowCount()`, only the pairs can have failed. In that case I show a dedicated warning box with the text "Прошлая расстановка не подходит к этому файлу!". Other failures keep the plan's own warning. I hoist `documents` above `Make` so the count check and the replay share it.

Tests should be data-driven. For several stored arrangements and starting rows, they should check:
- the selected row stays with its record,
- a moved record ends up unselected,
- a deletion of the selected record selects its successor or the new last row,
- focus follows the same rules independently.

A separate case should check that a count-matching but ill-fitting stored arrangement raises the not-fitting box rather than the count box. The existing replay test that deletes every row should still pass, with nothing selected afterwards.